The SVG colour parser's result is being widened so that it carries an alpha channel as well as red, green and blue. The paint reader still expects the old opaque-only colour type, so it has to follow along. Fill and stroke values should keep being read as before, with no change for existing documents.

Right now `Reader::ParsePaint` keeps the result of `svg::ParseColor` as an optional `svg::Rgb`. It then passes the colour to `FromRgb`, which maps equal red, green and blue channels to `Gray(1.0 - red / kFullChannel)` and handles other colours further down. Once the parser hands back a colour with alpha, the local's type in `ParsePaint` and the signature of `FromRgb` are out of date. I could convert back to the opaque type at the call site, but that adds a throwaway conversion and hides alpha from the one place that might use it later. Instead, `ParsePaint` and `FromRgb` should take the new type directly.

`FromRgb` only reads red, green and blue, so its output does not change. Any alpha value is ignored for now. Whether `host::Color` can represent transparency still needs a look. The "none" branch and the "not a colour the reader takes" error path stay as they are. A test should pin down that a gray and a non-gray colour produce the same host colours as before. It should also check that invalid text still reports through `Bad`. Other callers of `ParseColor` probably need the same type update.